When a closed year older than the last closing is requested, forms other than 2054, 2059a and 2033c still print derogatory depreciation balances, and those figures are wrong. These forms should be refused with a clear message for such periods instead of producing misleading tax statements.

In Calculer, the form name is checked against Formulaires() and an unknown name is rejected. After that the code reads the facts with LireFaits(periode) and builds the statements for any period. Derogatory depreciation balances can only be read from the versions of the last closing. So for an earlier closed year, which I read as periode.exercice below -1, any form that carries those balances comes out wrong without any warning. Only 2054, 2059a and 2033c reconstruct them.

Trying to reconstruct the balances for older years in every form would be a much bigger job. I would rather refuse explicitly, right after the known-form check and before LireFaits runs, so nothing gets computed for nothing. The refusal is a std::invalid_argument, the same as the unknown-form error, and its message names the form and lists the three that are supported. A test should check three things: a form outside those three is refused for exercice -2, the same form is accepted for -1, and 2054 still works for -2. Whether the documentation or the callers mention this limit still needs a look.